In VERI*FACTU mode, printed receipts carry no QR code. Every invoice with a billing record should print its QR text, giving the owner's tax id, number, date and total. This applies on first issue and also when a month is issued again and reprinted as copies.

Today CycleBook::Add takes a const Receipt and only registers the entry. When verifactu is on, it appends the billing record through AppendRegistration and sets billingRefused_ from the error. Nothing flows back into the receipt, so the printer has no QR text. Look marks a matching receipt as a copy and gives it the registered number, but it never asks whether that invoice has a billing record. So the copy prints without a QR code either way. I'll make Add take a mutable Receipt and set r.qrText from QrTextFor(entry), but only when the registration succeeded. A refused record must get no QR text.

For copies, I'll add Register::HasRegistration. It counts 'alta' rows in reg_billing for the receipt id. Look calls it only when verifactu is on, returns Failed() on a query error, and sets qrText from *found when the invoice is recorded. Invoices issued before the mode was switched on then stay without a QR code. A test should count the QR lines in the spool after the first run and again after the reissue. It should also check one ValidarQR query string up to the total.